The NFS-e reader sources for several providers (Governa, SmarAPD, ISSLencois, ISSDSF and probably others) cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file gives its anonymous-namespace helpers generic names like kRps, kNfse, kItem or Valor, and defines its own constants tcDat, tcDe2 and so on. Merged, these collide and the build fails. The readers should build cleanly in that setup while parsing every XML field exactly as they do now.

In this Governa reader, the anonymous namespace defines constexpr aliases tcDat and tcDe2 that copy the TVORuTipoCampo enumerators. It also holds two field tables, kNfse and kRps. LerXmlNfse reads the "Nfse" node through kNfse, and LerXmlRps reads "tcInfRps" through kRps. Each file on its own is fine, because an anonymous namespace gives internal linkage. But once several reader sources are concatenated into one translation unit, they all share a single unnamed namespace. Then kRps, which SmarAPD, ISSLencois and ISSDSF each define too, is a redefinition. So are the repeated tcDat and tcDe2 aliases, and helpers like SmarAPD's free Valor function.

For the enumerator aliases, I am replacing the per-file constexpr copies with using enum TVORuTipoCampo. That keeps the short tcDat and tcDe2 spellings in the tables, and it depends on C++20 being enabled, which I need to confirm. I believe a repeated using-enum-declaration is allowed at namespace scope, where a redefined constexpr variable is not. For the tables, I am adding a provider suffix, so kNfse becomes kNfseGoverna and kRps becomes kRpsGoverna. A named namespace per provider would also work, but it means rewrapping every file. The suffix is local, simple to grep, and matches what the other readers are getting. I only rename names that actually clash. Tables that are already unique, like kNotaFiscal or kTributos, can keep their names, though a full scan of all readers is still needed to find every remaining collision.

Behaviour must not change. The table contents and the LerCampos calls stay the same, so only identifiers move. A useful test is a unity-build configuration that compiles all the NFSe readers together, kept in CI. Alongside it, the existing parse tests for Governa's Nfse and tcInfRps inputs should keep producing identical fields, such as DataEmissao, ValorIr and IdentificacaoRps.Numero.